The `GravaConfiguracao` declaration in this header wraps its parameters in a way that no longer matches the project's current line-length formatting. I want it rewrapped so it fits the same column limit the rest of the data-module code is being reformatted to. That keeps formatter runs clean and diffs free of noise.

In this class, `GravaConfiguracao` puts three parameters on its first line and only `p_Conteudo` on the continuation. That first line is longer than the width the formatter now enforces, so the formatter keeps rewriting it. The same kind of overflow shows up in the client and server data modules. There, `GetClientDataSet`, `CarregaTabelaComboBox`, `ExcluiPermissoesEX` and long `QStringLiteral` assignments are being rewrapped to the narrower limit, and blank lines between the Qt and standard includes are being dropped.

The fix is whitespace only. I move `p_Parametro` down next to `p_Conteudo` and keep the continuation aligned under the opening parenthesis. The signature, return type and parameter order stay as they are, so callers and the `TDMClient`/`TDMServer` definitions are unaffected. I keep the wrap the formatter would produce itself rather than picking my own, because any other layout would just be rewritten on the next run. No behavioural test applies. The check is that the project still compiles and that a formatter run reports this header as already formatted.